When a CalcEdit is being edited and the user opens its context menu, the field switches back to the formatted display (for example "1 234,50 zł"). Paste then lands in that text instead of the plain number. Returning from the menu re-selects everything. The field should keep showing the plain editable number from focus-in to the real focus-out, including while the context menu is open.

Right now showValue picks between editText and the formatted pattern by asking hasFocus(). The focus handlers trust that answer. focusInEvent calls showValue before the base QLineEdit handler, then selectAll. focusOutEvent always reformats through setValue. Opening the context menu produces a focus-out with PopupFocusReason, so the text turns into the display format under the menu. Closing the menu then brings a fresh focus-in that selects everything again. hasFocus() is also a poor signal for events sent without real focus.

I'll add an editing_ flag to the class. It is set on the first focus-in and cleared on a focus-out whose reason is not PopupFocusReason. showValue reads the flag instead of hasFocus(). A focus-in while the flag is already set returns early, so the menu round trip keeps the text and the cursor. The test sends synthetic FocusIn and FocusOut events. It checks that 1234.5 shows as "1234,5" while editing and as "1 234,50 zł" afterwards.